A cursor file whose image header claims millions of pixels currently reaches the decoder, which tries to allocate all of them. Such a file should be refused with a clear error before any decoding starts. A kept corpus input should also pin this down so it cannot come back.

The corpus test already feeds every kept cursor input through the binary readers, but it only checks that the readers survive. Fuzzing found an input whose image header asks for millions of pixels. It got past the cursor reader, and the decoder tried to allocate all of them. Surviving is not enough here. I want to know that decode_cursor turns the file away on its size before decoding starts. Stopping it at the header is better than letting the decoder's allocation fail, because it is cheaper and the error is clearer. The reader change itself probably belongs in the cursor decoding code, and that needs a look.

The test walks corpus("cursor") and picks out huge-header.cur by its file name. It expects decode_cursor to return false with the error text "bad cursor size". That pins both the refusal and the message. One catch: if the file is missing from the corpus, the loop skips every file and the test passes without checking anything. So I have to make sure huge-header.cur is actually added under the cursor corpus.